Headers across the project are included by bare names or by partial paths such as "formats/" and "checks/", with some files also using angle brackets. This relies on many include directories and hides where each header lives. Every include should name its full location under the source tree so that files resolve the same way everywhere.

This test file includes CodePage.h, EntryList.h, IndexText.h and TextFields.h by bare name. RowPlaces, TableProblems and TranslationChecks come in under "checks/". FormatRegistry and Table come in under "formats/". That only works because the build adds several directories to the include path. The core sources are now grouped by role: text, model, checks, formats, io, translation, compare. So every include should spell out the full path from one root. Table.h belongs with the model even though it was reached through "formats/", and SaveRefusals belongs under checks. I keep quoted includes, not angle brackets, and give them the same core/... form the CLI and control code will use.

Other sources need the same rewrite, including their own headers, such as "core/checks/TableProblems.h". Local test helpers like TestFiles.h and FuzzSupport.h keep their bare names. The CMake include directories probably need trimming to the single root, and that still needs a look. No behaviour changes, so the existing QTest cases only need to build and pass unchanged.